The alias-evidence entry type exposes its alias, source field and count as public, writable data, so any caller can change an entry after it has been sorted and stored. Entries should be read-only to callers, with ordering and equality unchanged.

Today `AliasEvidenceEntry` is a plain aggregate. The sorting comparator in `literal_map` reads `a.count`, `a.source_field` and `a.alias` directly. The `ValueAliasesSkipEmptyFolds` test builds the expected entry with brace initialisation, `{"Lutece", "metadata", 2, 100, 400}`. Because the members are public, nothing stops code from editing an entry after `FieldAliasEvidence::from_rows` has sorted it. I want the data private, with read access through `alias()`, `source_field()` and `count()` and a real constructor in place of aggregate init. Marking the members const is the alternative the struct suggests, but that breaks move-assignment, and `std::ranges::stable_sort` needs move-assignment.

Every reader of those fields has to change: the comparator here, the one in `from_rows`, and the `build_resolver_field` test assertions. The comparator keeps the same order: count descending, then source field ascending, then alias ascending. In the test I pass the alias and kind as named strings rather than literals. That probably suits however the constructor takes its string arguments, but I still need to check that signature. The test must also confirm that equality between two entries still compiles and still compares all five values, since `EXPECT_EQ` depends on it.